A picture previewed for a VideoNuLA is shown in the wrong colours. A preview can only use the machine's own fixed colours, so a screen meant for a VideoNuLA's twelve-bit palette never looks the way that board shows it. The preview should be able to show each logical colour as any sRGB colour it is given. Each twelve-bit level n of a channel should show as 17 n, in both the PNG's palette and its pixels, whether the preview is native or scaled. Previews made from ordinary machine palettes should look the same as today.

Today `render_dump` takes a `Palette` and fills `image.rgb` itself. It calls `physical_rgb` on `palette.physical[i]` for each of the mode's colours, then writes logical indices into `image.indices`. The only colours a preview can show are therefore the machine's physical ones. A VideoNuLA gives each logical colour a twelve-bit RGB value, and nothing in this function can carry that through. The pixel layout, the block widths and heights and the line copying do not depend on the palette at all. Only the colour table does.

I will split the function. A new `render_dump_in` takes an eight-by-three table of sRGB samples and does all the rendering, copying the table straight into `image.rgb`. `render_dump` keeps its signature. It builds that table from `palette.physical` for `palette.colours` entries, leaves the rest zero, and delegates. Existing callers are untouched, and NuLA code can fill the table itself, probably through a helper in nula.h. I prefer this to teaching `Palette` about twelve-bit colours, which would spread NuLA knowledge into every palette user.

The new parameter is called `colours`, so the per-byte local array of the same name has to become `logical`. That avoids shadowing it. The memcpy copies `sizeof image.rgb` from the table, so I need to confirm that `image.rgb` is exactly eight by three. Otherwise it would read past the table.

The wrapper now loops over `palette.colours` rather than `mode.colours`. Any entry past the palette's count stays black. That matches today's output only if those counts agree, which still needs a look. The header also needs a declaration and comment for the new function.

A test should render a MODE 1 byte holding logical colours 0 to 3 with a NuLA palette, natively and scaled. It should then check the decoded PNG's pixels against the 17 n expansion, including the pixel that starts the next byte.